Questions and dialogs can end up hidden behind the splash screen, which stays on top while it fades. Today only the yes/no question is forced above everything. Message boxes, the open and save file dialogs and the printer dialog are not, and even the yes/no question does not get the keyboard when it appears. A user can be left with a modal prompt they cannot see, or can see but cannot type into. Every question and dialog should appear above any window that stays on top and take the focus once it shows.

Right now the only guard against the splash is inside `QtPlatform::message`. In the yes/no branch, the box gets `Qt::WindowStaysOnTopHint` unconditionally. Every other kind of message box gets nothing. So do the `QFileDialog` instances in `openFile` and `saveFile` and the `QPrintDialog` in `choosePrinter`. Nothing raises or activates any of them after they show. A window manager usually stacks the window shown later above an existing stay-on-top window only if the new one stays on top too. That is why these dialogs can sit under the fading splash, and why even the yes/no box may appear without keyboard focus.

I'd rather not copy the flag into each call site. Setting it unconditionally is also wrong: a dialog that stays on top when nothing needs it floats above unrelated applications. So I'll write one helper and call it from every dialog path just before `exec()`. It first looks for a visible top-level window that has `WindowStaysOnTopHint` set. That search has to skip popups, tooltips and other `QDialog`s so it doesn't match itself or transient windows. If it finds one, the dialog gets the flag too. Since `exec()` blocks, I then queue a call on the dialog with `Qt::QueuedConnection`. The call runs once the dialog's event loop is running and does `raise()` and `activateWindow()`. The lambda captures the dialog by reference. That is fine because it is queued on the dialog as context, so it is dropped if the dialog dies first. Each dialog also outlives its `exec()` anyway.

Under the `offscreen` platform, raising and activating do nothing useful and may only disturb tests, so the queued call returns early there.

The flag has to be set before the dialog is first shown. Changing window flags on a visible widget hides it. Calling the helper after the box is configured and before `exec()` meets that.

Other places deal with the same focus problem. The session keeps the splash on top through `keepOnTop`. The window-showing code gains an `activateOnShow` property for windows that must take activation. Both are separate from this helper.

A test, run offscreen, should pin down a few things. While a visible stay-on-top window exists, each of the four dialog kinds gets `WindowStaysOnTopHint`. Without one, none of them gets it, which means the yes/no question no longer forces it. A visible dialog or tooltip with the flag does not count as the trigger.